On the POSIX terminal front end, a script given on the command line, whether as a relative or an absolute path, ends up with forward slashes. The run's path rules only recognise backslashes, so the script's directory is never found, and the source and target paths that depend on it are not resolved. The paths handed to a run should resolve correctly on POSIX as well.

Today `MakeAbsolute` returns an argument that starts with '/' unchanged. Otherwise it joins the argument to `WorkingDirectory()` with a '/' (adding one only when the directory does not already end in '/'), and if the directory is empty it falls back to the bare argument. Every result keeps forward slashes. The run's path logic splits on backslashes only and relies on the file layer to turn them back into slashes. So from a slash path it cannot get the script's directory, and everything resolved relative to it (source, target) fails.

I'll keep the current absolute-or-join logic as it is and then convert every '/' in the result to '\'. I'd rather do that in one place at this boundary than teach the run's path rules about '/', since the file layer already expects backslashes going in. The scan should step with `NextCharOffset` from the code-page header and not byte by byte, so a trail byte of a multibyte character that happens to equal '/' is left alone. Empty arguments and the fallback when there is no working directory also go through the conversion. I still need to confirm that the file layer really maps '\' back to '/' on POSIX. Tests should cover a relative argument, an absolute argument, a working directory with a trailing slash, and a multibyte path.